Several windows each keep their own private copy of the twips-per-pixel constant (15) and their own twips-to-pixel conversion. The copies have already drifted: the pop-up rounds to the nearest pixel, while at least one other window truncates. Any change to the scale or the rounding rule has to be made in several places and is easy to miss. The pop-up should use the same project-wide conversion and constant as the other windows. Its placement and size on screen must stay exactly as they are now.

Today the pop-up window defines, in an anonymous namespace, kTwipsPerPixel as 15 and a Pixels helper that divides twips by that value and rounds with std::lround. PopUp uses Pixels to resize the widget, size lblMessage and move the window. PopUpCenterScreen and PopUpInForm go the other way. They scale screen geometry or the parent's mapped origin up to twips by multiplying by kTwipsPerPixel, then hand twips to PopUp. None of this is wrong on its own. The trouble is that frmMain, TableGrid and frmConfigure each carry the same constant, and frmMain's Px truncates where this one rounds.

I am moving the constant and the conversion into a shared support header. This file then uses support::Px and support::intTwipsPerPixel and drops its local namespace. I would rather not keep a thin local wrapper, because that would just be another copy to keep in sync. The shared Px rounds with std::lround over a double division, the same as the local Pixels. So the pop-up's pixel sizes, including negative left or top offsets, where lround rounds halves away from zero, come out the same. The multiplications in the two centring helpers only change which name they read, and the value is still 15. The <cmath> include has to stay because PopUpCenterScreen still calls std::lround directly.

Elsewhere, frmMain's Place and Px go through the shared helpers. Because the shared Px rounds, main-window geometry can shift by a pixel where it used to truncate, and that needs a look. TableGrid::CellRect still divides by the constant directly and keeps truncating. The colour and string helpers are being merged in the same pass. ColorFromValue in particular is being unified, and its handling of out-of-range values should be checked against each old copy.

A test should pin down that PopUp with given twip width, height, top and left gives the same widget and label geometry as before. It should cover values that are not multiples of 15, negatives, and the centring path against a known screen rectangle.